The working folder where the plugin keeps grabbed frames, cache images, the debug log and sign-in state can end up shared with other users. Without HOME it falls back to /tmp/Documents/…, and an empty HOME gives /Documents/…. Every level is created 0755 and the debug log 0644, so anyone on the machine can read the user's footage. A folder or link someone else put there gets used as-is. The folder should belong to the current user and be closed to everyone else. When it can't be, generation and sign-in should switch off with one clear message.

Today `homeBase` returns `HOME` if it is set, even when it is empty, and "/tmp" when it is unset. `tempDir` builds Documents/tollwick/quenbay/temp under that. So a host started by a service manager without HOME writes into /tmp/Documents, which any local user can create first. `makeWorkDir` uses `stat`, which follows links. It accepts any existing directory no matter who owns it. When the folder is missing it creates every level 0755. `dbg` opens ofx_debug.log with 0644 and no O_NOFOLLOW. The contents are the user's frames and sign-in state, and all of it is readable by others or can be redirected by them.

First, the base. An empty or missing HOME should fall back to the account's own home from the password database. I'll use `getpwuid_r` with `geteuid`, since the host may be threaded. Only if that gives nothing do I go to /tmp, and then to a per-user name with the uid in it rather than a shared one. Because anyone can create that name before we do, `homeBase` has to say when it chose it. Then `makeWorkDir` can mkdir it 0700 and check with `lstat` that it is a real directory, owned by us, with no group or other bits. I won't try to take over a foreign folder there. I'll refuse it.

For the working folder itself, I keep the level-by-level creation for a fresh machine. The intermediate levels stay 0755, because Documents is the user's normal folder, but the last level is made 0700. The check goes through a descriptor opened with O_DIRECTORY and O_NOFOLLOW, and `fstat` on it. That way the thing I inspect is the thing I then `fchmod`, and a link in the final position fails with ELOOP or ENOTDIR. An older version left this folder 0755. If it is ours but open, I tighten it to 0700. I also unlink ofx_device_token.json through `unlinkat`, because that token answer sat in a readable place and shouldn't be trusted any more. A folder owned by someone else is refused.

The refusal message can't go in the debug log, since that log lives in the refused folder. So it goes to stderr once, guarded by an atomic flag. It names the folder and the reason, and says generation and sign-in are off. `dbg` is called from many places that don't go through `makeWorkDir`. So it checks the base and the folder with `lstat` on every call before writing. It also opens the log 0600 with O_NOFOLLOW. That is an extra `lstat` or two per debug line, and only while debugging is on.

Other writers into this folder need the same care. The PNG writer should create its files exclusively, owner-only, and without following links. The curl step probably shouldn't hand curl a path to open in our folder. Those need a look alongside this. Callers of `makeWorkDir` that treat false as "skip" should already turn generation off, but that is worth checking.

Tests should pin down a few things. With HOME empty and with HOME unset, `tempDir` equals the passwd home plus Documents/tollwick/quenbay/temp, never /tmp/Documents. The existing HOME=/Users/ann case stays as it is. Under umask 022 on a fresh home, the three upper levels come out 0755 and temp comes out 0700, and a second `makeWorkDir` call still returns true. It would also help to cover a temp that is a link or that starts at 0755 (tightened, token file gone).